When I play as a client or host a game, the other peers' copies of my player don't follow my key presses, releases or pushes. The local player's motion never goes out over the network. Each change of keys or push should reach the other peers so their copies stay in step.

Right now nothing carries the local player's motion record out. GameRemoteClient::sendPlayerState is an empty override. The body's MotionEvent is its own 28-byte struct, separate from the PlayerStateRecord that the game and net layers speak of. PlayerDesktopLocal does not forward anything either. I want the body's type to become an alias of PlayerStateRecord. Then PlayerDesktopLocal::sendMotion can hand its record straight to game->sendPlayerState, guarded against a null game for the alone case.

NetCommon gets a single sender for message [2][20], usable by both the client and the hosting server. It writes the local peer id and then delegates the fields to player_record::writeMotion. I prefer this to having each game class build the message itself, because it keeps the byte layout in one place next to sendItemUpdate. The header only needs a forward declaration of PlayerStateRecord. A client-request test should pin the exact bytes: 2, 20, peer, code, phase, a u16, then the six floats.